On a first start the configuration database is made in place at data/VLMCWEB.fdb: the template is copied there, then tables and standard document types are added one step at a time. A start that is interrupted, fails part-way, or runs alongside another first start can leave a half-made file under the real name, and later starts take it as finished. The standard document types can also end up only partly stored, and then they are never completed. The database should be either absent or complete, the five standard types should be stored all together or not at all, and a failed build should be reported clearly.

Today open() checks whether the database file exists. If it does not, it calls QFile::copy from the template straight to the final path and only sets the owner-and-group permissions if that copy succeeds. It then connects and registers, and it drops any failure. ensureTables and seedStandardDocTypes then work on that live file. seedStandardDocTypes returns as soon as VLMCTYPEDOC has any row. Otherwise it calls insertDocType five times, each in its own transaction, and a failure is rolled back and dropped. So one bad insert leaves a table with some rows, and the emptiness check means the missing types never come back. An interrupt anywhere after the copy leaves a file at the real name that every later start trusts. Two first starts racing can both copy over the same name.

The root problem is that the final name appears before the content is complete. I'll build the whole database under buildPath(), which is the real name plus ".build". That means copying the template, creating the tables and inserting the standard types there. Only then do I rename it into place. Because of this, anyone who sees data/VLMCWEB.fdb sees a finished database. Fixing the pieces in place, for example with a better seed transaction alone, would still leave the half-copied-template and half-created-tables cases open. The seed itself also becomes one transaction over all five rows, and a failure rethrows so the build is abandoned. For an existing but empty table, seedStandardDocTypes still drops the error, but nothing is committed, so the next start tries again.

Concurrency needs a lock held while building. I use flock on the data folder, because the system releases it when a process dies, so a killed start does not block the next one. A start waits up to BuildLockWaitMs for the lock, failing with an error if it is still held, and once it has the lock it checks again whether the file now exists; if it does, another start built it. If the folder cannot be locked, or on non-Unix systems, the build simply goes on without a lock. A leftover build file from an interrupted start is removed first. The template copy uses NewOnly with owner-only permissions and then sets owner and group read/write, whatever the umask. A failure there is now an error rather than being ignored.

Placing the file must not replace one that appeared meanwhile. On Linux I try renameat2 with RENAME_NOREPLACE. Elsewhere on Unix I fall back to link then unlink, and as a last resort to an existence check plus rename, which the lock makes enough. If the final name already exists, my build file is deleted and the existing one stays. Before the rename I fsync the build file, and afterwards I sync the folder as a best effort. Embedded Firebird keeps the file open until its connection is closed and removed. So the build runs on a separate connection named with a "_build" suffix, which is destroyed before syncing and renaming. Registration always uses the final path.

Because open() swallows errors, I keep the build failure message in m_buildFailure. ensureTables rethrows it when the main connection is not connected, so the user sees why the build failed rather than only a generic connect error. The header loses insertDocType and ensureTable as members. It gains buildPath(), BuildLockWaitMs, the build connection name, m_buildFailure and a Credentials forward declaration, and its comments are updated.

Tests should check several things. After a first start the data folder holds only VLMCWEB.fdb, the file is not readable or writable by others, and the group can write to it. A leftover build file containing junk is replaced, and the standard rows end up in place. On Unix, a start that meets a held lock on data/ waits for it, then uses the database the holder put in place instead of building its own.